On a screen larger than the framebuffer can hold, the page goes blank: every event clears the framebuffer and nothing repaints it. Oversized screens should keep their picture, drawn at a reduced resolution that keeps the page's proportions, and it should be cleared only on a real resize.

TakePageEvents compares the framebuffer with vz_page_width and vz_page_height and calls web::ResizeFrame on any mismatch. ResizeFrame shrinks oversized sizes with ClampSide, then halves both sides until the pixel budget fits, so the framebuffer never reaches the page's size. On every event the sizes differ again, and the frame is cleared with no repaint. Clamping each side on its own can also change the aspect ratio, and halving overshoots badly. I'll pull the fitting into one FitFrame that divides both sides by the smallest whole factor, rounding up, that meets kMaxSide on each side and kMaxPixels overall. Each canvas pixel then covers the same square of screen. TakePageEvents compares against that fitted size, and ResizeFrame reuses it.

Edge cases: zero or negative sizes become 1, and the products are computed in long long. A test should check that an oversized page resizes once and not again on later events. It should also check that the fitted size stays within both limits at the smallest factor.